The helper that waits for a shown window to be on screen never succeeds when the app runs on Qt's offscreen platform, as it does in headless tests. Under offscreen, a visible window should count as on screen, and there should be no attempt to query an X server that isn't there.

Today `onScreen` returns false unless `window->isExposed()`. Then, if the X11 native interface is present, it asks the server for the window's attributes through `x11->connection()`. On the offscreen platform there is no window system to wait for. Exposure there probably isn't a reliable signal. The X11 interface may also be handed out with no connection behind it, so the xcb call would run on a null connection. Code waiting for a window would then hang or fail under headless tests.

My fix checks `QGuiApplication::platformName()` for "offscreen" right after the null check, and uses `isVisible()` there, because a shown window is all there is. I also treat a present interface with a null `connection()` the same as no interface, returning true as before. That guards any other platform in the same state. On real X11 the behaviour stays the same. A test should show a window under offscreen and confirm `onScreen` reports true without touching xcb.